Readers that scan large MariaDB result sets through a query pay for turning every column of every row into a variant, even when they only want the raw client-library texts and decode them themselves. They need to walk an unbuffered MariaDB result without that conversion. They also need to convert a single column on demand the same way Fields() would.

Today the query's Next converts the whole current row into the TSQLField values. The MariaDB result underneath already holds each column's text, length and kind, but the query offers no way to reach them. So a bulk reader pays for building every TVariant. I'll expose the underlying MariaResult only when it is really the query's live cursor: the query is active, on Maria, and not buffered. Otherwise a reader could see rows that disagree with the query's position. In every other case RawResult returns nullptr.

NextRaw moves on the way Next does: it respects eof, clears bof and bumps the record number. It skips conversion and resets any assigned field values, so Fields() can't show a stale row. If there is no raw result, it simply falls back to Next. RawValue takes a column index, rejects out-of-range indexes the same way as the index check, and converts one value with readValue. This also needs raw accessors on MariaResult and a forward declaration in this header. Tests should cover:
- RawResult being nullptr when the query is buffered or on another driver
- NextRaw reaching eof with the right record count
- Fields() being empty after NextRaw
- RawValue matching what Next would give